When a registry holds references, a checkpoint writes the referenced content again at each place in the JSON map form. A registry with many references can therefore produce a ".json" file far larger than its ".ckpt" file. Checkpoints should refuse such a map form before any time or memory goes into building it. Separately, when a root's map form cannot be made, the checkpoint should fail rather than write a file that silently leaves that root out.

Today `take_content` encodes the node table into `table_bytes` and then builds the map form by calling the content's `snapshot` and passing the result through `file_form`. Nothing checks how large that map form will get. Because references repeat what they name, a small ".ckpt" can expand into a very large JSON text, and the cost only shows up once it has been built and dumped. My plan is to size the map form first whenever the content carries a registry lock. I build a `Registry` view over the content, using `other` when it is given and `r.held` otherwise, and call `check_map_form_size` with the encoded byte count. That check relies on the estimator and loop checker on the registry side, which size the map form without making it and compare it against a floor and a factor of the ".ckpt" bytes. Sizing has to happen before the snapshot call, otherwise the check saves nothing.

The second issue is silent loss. The registry's own `snapshot` can probably drop a root whose map form fails, and then `file_form` would write a file without that root, committing the loss. When the content's class resolves `snapshot` to the registry's own method and it carries a lock, I call `file_form_of_nodes` directly so that a failure fails the checkpoint. A subclass that overrides `snapshot` keeps the old path through its own method. Tests should pin three things: a reference-heavy registry is refused before the dump; a root whose map form fails makes the checkpoint raise instead of writing a partial file; and an overriding subclass still has its own `snapshot` called.